A URL with no explicit port, such as an ordinary http or https address, is rejected with "the address cannot be sent as it was checked". GLib fills in the scheme's default port when parsing, so it no longer matches our parsed result. Such addresses should be sent normally.

In sendable_uri I reparse the checked text with GLib and compare host and port against the ParsedUrl. The port check maps GLib's -1 to 0 and our missing port to 0. GLib, however, reports the scheme's default port when the address names none. So for a portless http URL GLib probably gives 80 while our side gives 0, and the mismatch rejects a perfectly valid address. I'll compare both sides by effective port instead. GLib's value is used as-is unless it is -1, in which case I fall back to url.effective_port(). Our side is url.effective_port(), which presumably yields the explicit port or the scheme default. That function still needs a look to confirm it covers every scheme we accept.

I prefer this to special-casing particular schemes here, since the default-port knowledge should live in one place. A short comment will record GLib's behaviour. An explicit port that differs must still be rejected. Tests should cover a portless http and https URL being accepted, an explicit default port, an explicit non-default port, and a bracketed IPv6 host without a port.